On Linux the converter asks for large pages for both of its big static buffers: the source bytes read from the file, and the converted map. Timings under bench/pages show that this has the fastest median, but on a virtual machine about one run in ten is slow. The likely cause is that the host must back a large page the guest has not used lately all over again. Conversion times should be steady and not have these stray slow runs. The source buffer and the destination buffer should be readied in whichever way each handles best.

Today prepareForFill takes the buffer, its size and the used length. It treats every buffer alike. With MATCONV_PAGE_ADVICE at its default of 3, bit 0 gives MADV_HUGEPAGE to every 2 MiB page that lies wholly inside the buffer. Bit 1 gives MADV_POPULATE_WRITE over the pages the used part touches. readinfile calls it on indata, and process calls it on outdata, so both buffers get large pages and are both populated at once.

The slow outliers seem to come from large pages on the virtual machine. A large page the guest has not touched lately must be backed afresh by the host. Small 4 KiB pages for the source can come from memory that was just freed, and that ends the stalls. The destination still gains from large pages. So I need to tell the two buffers apart at the call. A global switch that drops large pages everywhere would give up the gain on the destination.

I will add a FillBuffer enum, with fillSource and fillDestination, to the declaration. prepareForFill will take it as a fourth argument. The advice bits get new meanings: bit 0 means large pages for the source, bit 1 means large pages for the destination, and bit 2 means populate in one call. The default becomes 6, which is large pages for the destination only, plus populate. The MADV_HUGEPAGE block is now guarded by MATCONV_PAGE_ADVICE & 3 and checks `which` against the matching bit at run time. The populate block moves to & 4. The new argument must be cast to void in both the Linux path and the fallback path, so builds with bits unset or off Linux stay free of warnings. Any build that sets MATCONV_PAGE_ADVICE to the old values now means something different. bench/pages probably needs its kinds renumbered, and I should check that.

The call sites change with it. readinfile passes fillSource. Both branches of process pass fillDestination, the 8-bit one with count and the 24-bit one with count / 3 * 2. The header comment has to stop promising large pages for every buffer. The edge cases stay as they were. A buffer with no 2 MiB page wholly inside gets no hugepage advice. Kernels before 5.14 reject the populate call, and the buffer then fills page by page.

A test cannot easily see page sizes. The useful checks are these. Output must stay byte-identical for 8-bit and 24-bit input under every value from 0 to 7. The build must compile for each value and off Linux. If a check is practical, it can read the AnonHugePages of the process to confirm that large pages back only outdata under the default.